The file picker shows long Linux file names cut short in a narrow list, so names that differ only near the end cannot be told apart. The file list should size itself to its longest name and show whole names as far as the screen allows, without its box going past the column where lists stop today.

In the list code, pick_list sizes a list from its descriptor. When d.width is zero it takes the longest item, capped at a file-private kRightLimit of 76. Then, if d.col plus the width passes that column, it moves d.col left so the box stays inside. The file picker elsewhere wants to set its own width: as long as the longest entry, at least a full DOS name, and no wider than the room between the list's column and that same right limit. To do that it needs the limit, and a second copy of 76 would drift apart from this one.

So I'll move the constant into the shared list header as kListRightLimit, delete the local one, and use it in both the width cap and the column shift. Behaviour here stays the same. kBottomLimit stays private because nothing else needs it. A test should check that a list wider than the space right of its column is moved left so its box still ends at the limit. It should also check that a picker list with a long name widens no further than that limit.